On MariaDB, a column declared as JSON is stored as LONGTEXT with a binary collation and a json_valid() check. Our MySQL/MariaDB catalog therefore reports it as plain text, while the same column on MySQL comes back as JSON. Comparisons and anything else driven by column kinds then treat the two servers differently. MariaDB JSON columns should be reported as JSON, as they are on MySQL. Reading the catalog must stay fast on schemas with many tables, and servers too old to expose check constraints should keep working as they do now.

Today ReadMysqlCatalog reads table names from information_schema, then reads every column in one unordered query and classifies COLUMN_TYPE through a DeclaredTypeCache. That cache is built around ClassifyMysqlType, which rewrites a bare FLOAT to REAL with a regex before calling the generic classifier. AUTO_INCREMENT in EXTRA sets the kAutoIncrement attribute directly. Nothing looks at collation or at check constraints. A MariaDB JSON column arrives as longtext and ends up as kText, and it has no way to end up as anything else.

The only place MariaDB records "this is JSON" is the json_valid() CHECK constraint, which information_schema.CHECK_CONSTRAINTS exposes. The catch, as I understand MariaDB, is that reading a table's checks opens that table, at roughly a millisecond each. Querying checks for the whole schema would make catalog reads slow on large databases. So I narrow the candidates first. The columns query also returns COLLATION_NAME LIKE '%\_bin'. Any table holding a binary-collated column whose type classifies as kText goes into a set, and only those tables are named in an IN list on the checks query. MariaDB filters on the names before it opens anything. Table names are escaped with mysql_real_escape_string, since they come from the server and may contain quotes.

The checks query runs only when the server info says MariaDB and the version has CHECK_CONSTRAINTS. That means from 100222 on, skipping the 10.3 releases below 100310. It also runs only when the candidate set is non-empty, and MySQL, which has a real JSON type, never pays for it. Each CHECK_CLAUSE is reduced to a column name with JsonCheckedColumn. I need to confirm that this helper recognises MariaDB's clause form, json_valid(`col`) with backticks. When the table loop adds columns, any column named in that table's list is wrapped with AsJson, and the name match is case-insensitive because MySQL column names are. A query failure throws ThrowUnreadable, the same as the other queries.

While touching the type path, I drop the regex-based ClassifyMysqlType and construct the cache with TypeDialect::kMysql. That moves MySQL's reading of bare FLOAT, and presumably other engine rules, into the shared classifier, so no local rewrite is needed here. I still need to check that the dialect gives a bare FLOAT the same 4-byte float the regex produced. AUTO_INCREMENT now goes through AutoNumbered, which probably does more than set one attribute bit, so its behaviour needs a look too. QRegularExpression is no longer needed, and QSet is.

Edge cases I'm considering. A view whose column has a binary collation also lands in the candidate set; a view has no checks, so it is a wasted name in the IN list but does no harm. A longtext _bin column without json_valid stays text. A check that merely mentions json_valid on some other column yields whatever name JsonCheckedColumn extracts, and that column is only retyped if it exists. I also keep the table name in a QString alongside current_table, so the set doesn't decode the bytes twice.

Tests should cover the following. A MariaDB table with a JSON column reports kJson. A LONGTEXT COLLATE utf8mb4_bin column without a check stays kText. Mixed-case column names still match. A table name containing a quote doesn't break the query. MySQL's native JSON is unchanged. A server below the version gate reads without error and keeps these columns as text.